After sign-in, the program fetches the user information but ignores it. Nobody records who is signed in, so links, announcements and requests that must name the user have no name or ID to use. The signed-in user's name and ID should be kept once the call succeeds.

Today Api_GetUserInfo calls /users/@me with UserInfoQuery and reports crApiCallComplete when the response succeeds. It never reads the body, so MyInfo stays empty. The callback in another file is about to keep MyInfo.Name with the tokens, which means the name has to be filled in before report runs. I'll return early on failure, parse Response.Body as a JSON object, and set MyInfo.ID and MyInfo.Name. After that comes the same completion report as before.

The service probably sends "id" as a number, and MyInfo.ID is a string. If the value is a double, I'll format it with QString::number(toInteger()), which avoids exponent notation. Otherwise I'll read it with toString(). If the body is malformed, both fields end up empty, and the call still reports. A test should check that a successful user-info call fills in the name and hands it to the callback, and that a failed call leaves MyInfo unchanged.